Callers of the dynamically loaded DSP library cannot move a byte range into or out of an allocator block as a bulk transfer. For file-backed blocks, this means going through the mapping instead of the file. Callers need write and read entry points that work for any block and report failures.

Today this file declares function pointers such as IIPP_WriteBack, IIPP_FlushBlock and IIPP_BlockFault and resolves each one from the library handle in bindAll by its exported name. The library now exports ippsWriteAt and ippsReadAt, which forward to coreWriteAt and coreReadAt. The header documents them: a block from IIPP_MallocDoubleInFolder is served through its file in large sequential writes and reads, any other block in memory, and the result is 0 or an errno. A failure damages a file-backed block, and the range must lie within the block. Nothing on the caller side can reach these exports yet.

I'll follow the existing pattern: define IIPP_WriteAt and IIPP_ReadAt as nullptr and bind them next to the other block helpers. The signatures must match the header, with a mutable block for writing and a const block for reading. Callers probably still need a look at how they handle a nullptr binding against an older library. A test should round-trip bytes through both kinds of block, confirm that a write is visible through the mapping, and check the errno path.